Restarting the sky always starts the timer running again, even when the user had paused it. Someone who pauses to study a moment and then changes the place wants the new place's sky for that moment, still paused. Restart should be able to leave the running state as it was.

Today `restart()` reads the start moment from the fields. If that moment is refused, nothing changes. Otherwise it resets the shown frame, the view and the precessed sky, then calls `set_up`, which always ends with `timer_.set_enabled(true)`, and then draws the first frame at once. So a paused sky starts running the moment any restart that is not refused happens. The cause is that `set_up` is written for the first Start, where enabling the timer is always right.

I don't want a separate restart path or a step that re-disables the timer afterwards. Instead I'll give `set_up` an explicit `enable_timer` argument. `start()` passes true. `restart` takes a `keep_running_state` argument that defaults to false and passes `!keep_running_state || timer_.enabled()`. The timer is read before `set_up` changes it. Existing callers keep today's behaviour through the default. The caller that moves the place probably needs to pass true, and that still needs a look. The header comment should say that a paused sky shows the new frame and stays paused. Tests should cover four cases: a paused restart with the flag stays paused but draws the new frame; a running restart with the flag stays running; a restart without the flag always runs; and a refused restart changes nothing.